The demo district carries almost no guidance data today. The navigation code therefore has nothing to exercise against it: no turn codes, crossing names, direction signs, lane arrows, rest-area access or meaningful toll fares. The toll gate also sits on the expressway's western link rather than on the ramp where a driver actually pays. The demo map should describe a realistic guidance picture so developers can test those features end to end. The header comment should spell out what guidance is expected to find there.

Right now a DemoLink records name, class, kind, lanes, direction, a toll gate number, a service-area flag and a structure kind, and nothing else. The header comment only mentions a toll gate and service area on the expressway. In MakeLinks the gate number 1 sits on the western expressway link. The toll gate test expects two records for it, and the first record's first byte is the link number. That is not a fare table guidance could use, and the gate's placement on the through road would make guidance announce a toll on the mainline.

I'll add four strings per link: the crossing names at the start and end, and the place the link leads toward in each direction. Keeping these on DemoLink means each road-network writer reads them from one source, in the same way it already shares link numbers. The main street's crossings get "누리1가" to "누리5가". The avenues that meet it take the same names at the matching end. The expressway junction becomes "별빛IC". The toll gate moves onto the ramp, whose grid end is "푸른요금소". The southwest corner is also named after that gate, since the ramp meets the grid there.

Turn codes come from the heading difference between two links, normalised into the range -180 to 180. Within 30 degrees counts as straight, up to 150 degrees counts as a left or right turn, and anything sharper is a U-turn. Ramp transitions override this with the exit, entry and toll codes.

Fares use a small TollFare encoder. The test should pin down four records for gate 1, sorted by the other gate, with the gate's own fare first at 1100 won for class 1. The header comment lists every code and fare, so the tests and the writers share a single reference. The lane and rest-area writers still need checking against what the comment promises.